Several one-line accessor definitions in the in-memory view implementation (`MemoryView`) run past the project's column limit. Their short neighbours already fit, and `setBackground` already uses the multi-line form. Running the formatter over this file would probably rewrite these lines, which adds noise to unrelated changes and makes the file inconsistent with the enforced style. The file should meet the line-length rule and match its own existing wrapped style for longer definitions, with no change at all to how any of these setters and getters behave.

Right now the file defines most of `MemoryView`'s control and row accessors as single-line bodies. Some of them fit within the column limit. Others do not: `setVisible`, `setEnabled`, `setText`, `setChecked`, `columns`, `rowChecked` and `rowData`, where long parameter lists or return types push the line over. `setBackground`, `addColumn`, `setRowChecked` and `setRowData` already break after the opening brace and put the body on its own indented line. So the file mixes the two forms, and the deciding factor is line length, not meaning. From the lines that stay single-line, such as `background`, the limit looks to be about 100 columns, but the formatter configuration is the real authority and I should check it before relying on that.

The fix is purely layout. Each over-long definition gets the same shape `setBackground` already has: the signature and the opening brace on one line, the single statement indented on the next, and the closing brace on its own line. I'm leaving the short getters such as `visible`, `enabled`, `text` and `checked` as one-liners. They fit, and the formatter would keep them that way. I'm also not reflowing every accessor into the multi-line form for uniformity. That would churn lines the style rule doesn't touch and make the history harder to read. Raising the column limit to fit these lines would affect the whole project, which is out of proportion to the problem.

Nothing semantic moves. `at(control)` and `rowAt(list, row)` are still the lookups, the assigned fields are the same, and the return expressions are identical. The safest way to make the edit is to run the project's formatter on this file rather than wrap lines by hand, so the result matches exactly what the style check expects. Other sources in the change set probably have similar over-long one-liners and still need a look. I'd handle them the same way, not invent a different convention.

A test shouldn't need to change, because behaviour is untouched. The existing `MemoryView` tests for visibility, enabled state, text, checked state, columns, row checked state and row data should pass as they are. The real check is that the formatter reports no further changes for this file afterwards. I should also confirm that the build compiles cleanly, since a reformat that accidentally alters a token would show up there first.